The payments service, like the other authorised API services, is built on the whole auth feature's state object just to read and refresh its bearer token. Core API clients then pull in feature-level auth code. They should depend only on a narrow session-token interface, so they stay decoupled and easy to test.

Right now PaymentsService is constructed with an AuthState pointer, forward-declares AuthState, and holds it in a QPointer<AuthState>. All it does with it is hand it on to ApiClient::sendAuthorized. That call only needs the access token, a way to refresh it, and a way to mark the session expired after a final 401. The real issue sits in the API layer: api_client includes features/auth/auth_state.h. Core code reaches up into a feature, and every service inherits that dependency. I'd rather not pull the auth layer into core or fold services into it. Instead I switch to SessionTokens, the narrow session type in core/api, and the services hold it the same way.

The constructor argument type and the QPointer member change together. The forward declaration follows, and nothing else in this header moves. ReferralsService, VpnLinkService and TelegramLoginWait need the identical switch. Plan-reminder binding moves out of PlanReminders, which no longer includes auth_state.h, and into the client's wiring. Tests should pin down that a missing token still throws AuthRequiredException before any request goes out, and that a guest's reminders stay empty.